A top-level block quote that runs for a long time keeps every child's nodes, table entries and paragraph lines in the builder until its last line. Top-level lists avoid this by streaming each finished item out. Quotes should do the same: each child is finished once the next one opens, and in the span modes its spans are produced early. The block spans and edit regions must come out exactly as they do now, including the quote's "> " prefix on edit regions. This matters because a huge quoted block currently grows memory and latency with its length.

Today `append_streamed` takes a `draft::List&`. It reads `list.streamed` and `list.tight`, and resets `list.streamed` at the end. `draft_spans` calls it only when a draft is a `draft::List` that carries streamed spans. A quote will now carry a `streamed` pointer of its own, filled in `run_finish` through `take_streamed_quote`. So I make the helper generic: it takes the owning `unique_ptr<StreamedSpans>&`, a tight flag and the depth. The joining logic stays the same. For a quote I pass tight as false. The joins mark paragraphs that tight lists merge, and tightness does not apply to a quote, so each streamed span is kept and just shifted by `level_depth`. I considered templating the helper on the draft type, but that would need a `tight` member on the quote. Passing the pointer and the flag is simpler. The list branch is tested first, so a draft is only checked as a quote when it is not a list carrying streamed spans.

The edit regions need a similar fix. When a quote child is finished early, `collect_edit_regions` runs on the quote's subtree while the quote itself is still open. The prefix string built while walking down from `parent` would then be missing whatever the containers above add. At the moment it starts empty, with the first level's prefix_len at 0. I add a `string_view outer`, defaulting to empty in the header so existing callers don't change. The prefix is seeded with it, and the bottom level's `prefix_len` becomes `prefix.size()`. That way truncating back to a level never cuts into the outer part. The caller probably passes the quote's own marker text; that call site still needs a look.

Tests should compare streamed and unstreamed output for a long quote. The cases are a quote holding paragraphs, lists, a table whose header was the previous paragraph line, and nested quotes. Both the spans and the edit regions must match, with the depths and the quote prefix correct. A tight list must still merge its joined paragraphs.